Printing the debt list (ours or theirs) prepares the whole report before the preview appears. The person gets no sign of how far along it is and has no way to stop it. On a long list that is a long wait with no way out. The debt report should show its progress while it is prepared and be stoppable, as other long operations are becoming.

Right now PrepareDebtReport loads the template and calls PrepareReport with only the template and the source. PrintDebtList hands PrepareAndPreview a lambda that takes no arguments. The shared preparer is gaining a TPageProgress. When that callback is set, it is asked at each table row whether to go on. If it says no, the preparer throws TPrintStopped. The rest of the work happens in the preparer, so the debt report only has to carry the callback through. PrepareDebtReport takes the TPageProgress and forwards it, and the preview lambda accepts it from PrepareAndPreview.

I pass the callback by reference rather than build a progress object inside the debt code. That keeps the wording and the cancel handling in PrepareAndPreview, probably in one place for all reports. I still need to check that PrepareAndPreview now calls its preparer with a TPageProgress, and that it catches TPrintStopped so it shows no preview. Other callers of PrepareDebtReport, if there are any, need updating too. A test should pin two things: a callback that always returns true gives the same report as before, and one that returns false throws TPrintStopped.